When an INI file is parsed, keys with a leading or trailing '/', or with repeated slashes such as "a//b", go into the settings map as they are. Keys that end up empty are inserted too. Such entries do not match how QSettings names keys, so lookups miss them. Parsed keys should come out in the same canonical form QSettings uses, and empty keys should be skipped.

At present parseIniText takes the unescaped key, prefixes it with the section name and a '/' when a section is set, and inserts it directly into the map. A section like "/g/" or a key like "a//b" therefore produces entries with empty groups or slashes at the ends. A bare "=value" line, or a key made only of slashes, can probably yield an empty key as well. QSettings never forms keys like these, so the entries are unreachable or clash with normal ones. I normalize once, after the section is joined, so both parts are covered together. A small helper collapses runs of '/' to one and drops a '/' at the start or end. I only call it when the key starts or ends with '/' or contains "//", so ordinary keys skip the copy. If the result is empty, the line is skipped.

Backslashes are still converted earlier by the key unescaping, so they feed into this step. Tests should check that "/a//b/" maps to "a/b", that a section "/s/" with key "k" gives "s/k", and that a key of "/" inserts nothing.